The command-line analyse step takes a single input file. To analyse a whole numbered run, such as run.2, run.10 and so on, I have to name every file myself and get the order right. The GUI already finds the numbered series a chosen file belongs to and orders it numerically, with run.2 before run.10, but that logic lives inside the FLTK import code and uses FLTK's directory listing. I want the same series discovery and the same ordering available outside the GUI, so batch analysis can take a series while the viewer keeps its current behaviour.

Today the GUI import path does the series work itself. It takes the folder part of the chosen path up to the last '/'. It builds a pattern in which every run of digits becomes '*'. It lists the folder with fl_filename_list sorted by fl_casenumericsort and keeps the entries, skipping directories, whose full path matches the pattern. If the chosen file is not in that listing, it inserts the file using a local numeric_less comparator. The comparator is case-insensitive and compares digit runs by value after stripping leading zeros. All of this is tied to FLTK, so a command-line path cannot use it.

My plan is to move three pieces into the model I/O module as plain C++. QN_numeric_less is the comparator, unchanged. QN_series_pattern is the digit-to-star pattern. QN_series_of(path) returns the ordered full paths. For the listing I use std::filesystem::directory_iterator with an error_code, so an unreadable folder yields an empty listing and does not throw. I keep only regular files, which replaces the trailing-'/' check. I then sort the names with QN_numeric_less instead of relying on FLTK's sort. I sort bare names, since they all share the folder prefix, and then prefix the folder back on. If the path itself is not among the results, for example because it is spelled differently from folder + name, I insert it in numeric order as the old code did. One behaviour is new: a path that does not exist, checked through QB_file_exists, returns an empty list, so callers can report a missing file.

Some edge cases need care. A bare filename with no '/' lists "." and uses an empty prefix. The pattern is computed on folder + name, so digits inside the folder name collapse the same way on both sides. Numeric ties such as "007" and "7" fall through to the remaining characters, and the leftover-length rule decides. Ordering can differ slightly from fl_casenumericsort in corner cases, so I should check that the GUI's stepping order does not shift in a way users notice.

Next come the callers. In the GUI, fl_file_pattern becomes a one-line forward to QN_series_pattern, and QN_import_path calls QN_series_of and finds its current index within the result. The command-line analyse command gains the series input. Tests should pin several things: "2" sorts before "10", the comparison ignores case, leading zeros are handled, patterns match across different digit counts, non-matching and directory entries are skipped, a path outside the listing is inserted in order, and a missing path gives an empty result.